The one-line definition of FillTriangleRow runs past the line length the rest of the file keeps to, so the source no longer reads as freshly formatted. Bring it within the limit without changing what the row draws, so formatting checks stay clean.

FillTriangleRow sits among the other fill rows as a single-line function: GreenFill with 0x10004, then XR_FillTriangle with six coordinates. Its argument list is longer than its neighbours', which pushes the line past the width the project's formatting probably enforces. FillOvalRow, FillRectRow and FillPolygonRow are short enough to stay on one line, so only this row needs to move.

I will give it a normal braced body, with the same call on its own line. I could shorten it instead, by naming the coordinates or splitting the GreenFill call from the draw, but that adds names and changes the shape of the code for a purely cosmetic need. The behaviour must stay exactly the same: same fill word, same vertices (100,300), (200,100) and (300,300). The existing triangle row test, if there is one, should still pass unchanged, so no new test is needed. A formatter check over the file is the real confirmation.